On weak machines the terrain still draws both cloud layers. Each layer covers the whole view and is blended, so the second one doubles that fill cost on hardware that can least afford it. With the low graphics set chosen, only one cloud layer should be drawn. It should look about as dense as the two did together, so the sky does not thin out. The medium and high sets should look as they do today.

Today Terrain::Render gives both refCloud1 and refCloud2 the same alpha from CurrentCloudAlpha, and both layers are always drawn. ApplyPreferences in the server already reads GraphicsSet and switches shadows and the texture assign by it. Set 0 is the low set, so that is where I tell the terrain to use one layer. The terrain needs a static switch for this, since the preference can be applied before any terrain exists.

When the switch is on, I hide the second layer instead of dropping its shape outright. The shape's parent is probably a transform node, and deactivating that node stops the layer from being drawn without touching the scene resources. If the parent is missing or is not an xtransformnode, I leave the layer drawn as it is now. That should be rare. I set the active state on every frame from the flag, so turning the option back on brings the layer back. The layer that stays has to cover as much as two layers of alpha a would. Light passes through each layer at 1 − a, so through two it is (1 − a)², and the one layer takes 1 − (1 − a)². I clamp a to [0, 1] first so a bad alpha cannot push the result outside that range.

The test should pin the combined alpha: 0 stays 0, 0.5 gives 0.75, 0.7 gives 0.91, 1 stays 1, and inputs out of range clamp to 0 and 1. Render itself still needs a manual look with the low set chosen.